The player's recognition step runs on the audio thread but still allocates memory every block: it builds fresh chords, wraps them in newly constructed engine events, and creates a heap note for each note change. Audio-thread work should allocate nothing, so recognition can run without glitches.

Right now runRecognition declares a local TabChord, loops on popLatestChord, and posts a newly built EngineEvent (noteState) for each chord. It then loops on popNoteEvents, posting a noteChanges event each time and resetting the chord. popNoteEvents drains the whole note queue into one chord by adding `new TabNote` for each note, so each pass allocates notes, a chord and an event. I will keep two events on the player, one for state and one for changes. The constructor sets their kind and actor once and reserves maxChordNotes of storage. Each block then refills these events in place. One call to each pop is enough: popNoteEvents already drains everything, and popLatestChord probably already returns only the newest chord.

The changes event's list has to be cleared at the start of every block, because popNoteEvents appends to it. The state event is written only when a chord arrives and is posted only then. This relies on TabNoteList keeping the notes it removes as spares and reusing them without their old values. It also relies on the engine's queues having pre-sized slots, and on publishFrame reusing a member chord. Tests should check that notes are reused with their fields reset, that notes added from outside keep their order, and that out-of-range indexing returns null.